When an XLSX workbook is read, every cell that refers to a shared string gets its own full copy of that text. Workbooks that repeat the same labels across many cells therefore use far more memory than they need, and this matters most near the workbook cell limit. Cells that use a shared string should instead point at one stored copy of the text held by the sheet values. The cell limit, the error for a bad shared-string index and the skipping of empty strings must all behave as they do today.

Right now XlsxSheetHandler holds a reference to a vector of QString shared strings. In finishCell, a SharedString cell has its index parsed, checked against the vector size and looked up, and a non-empty string is passed to store as CellValue::fromString. That means each cell keeps its own QString. QString is implicitly shared, so the character data may partly be shared already, but every cell still pays for a full string value, and the strings live in a second place apart from the sheet values.

My plan is to have SheetValues own a pool of strings. The handler gets a first index and a count for this workbook's part of the pool, in place of the vector. It checks the index against m_sharedCount, reads the text through pooledString(m_sharedFirst + index) to skip empty entries, and records only the pooled index with setPooledString. The failure message for an out-of-range or unparsable index stays the same. Because this path no longer goes through store, I move the kMaxWorkbookCells counting into a helper, countCell, so that pooled cells and ordinary cells add to the same m_stored counter and give the same tooManyCells failure. Inline formula strings and other value types still go through store.

Beyond this file, SheetValues needs the pool along with pooledString and setPooledString, and any code that reads cells has to resolve pooled cells back to their text. Whatever constructs the handler probably has to append the shared strings to the pool and pass in the first index and the count. That still needs a look. Tests should check that shared-string cells read back with the right text, that an index equal to the count or a negative one fails, that empty shared strings create no cell, and that pooled cells count toward the cell limit.